The helper's wg-quick code and the application's tunnel-routing watcher each parse rtnetlink route, rule and address dumps in their own way. That is two copies that can drift apart. I want a single shared reader for those listings. The helper's route code should also be able to take a different source for its listings, so it can be tested without the kernel.

Right now NetlinkSocket has two exchanges. request() sends with NLM_F_REQUEST | NLM_F_ACK, and dump() sets NLM_F_REQUEST | NLM_F_DUMP and hands every answer message to the visitor. RouteNetlink uses dump() to build RouteEntry, RuleEntry and AddressEntry, with its own attribute walkers, routeFrom() and checkListing(). TunnelRouting::read probably parses the same dumps again separately. I'm moving those entry types and the parsing into a common RtnetlinkReader. RouteNetlink then takes one by value, defaulting to the kernel's, and forwards routes, rules and addressesOfAllLinks to it. TunnelRouting::read also takes the reader as a parameter.

Once that's done, nothing in the helper needs dump(), so I'm dropping it along with its declaration. I'm updating the class comment to say listings belong to RtnetlinkReader. exchange() keeps its 32768-byte buffer, and its comment becomes generic. routeTo and addresses(index, family) still use request() with a visitor, so that path has to keep working. Tests should check that RouteNetlink's listings come from an injected reader, and that an unreadable listing still throws std::system_error.